Turning a failure into words a user can read is done several times over. The reinstall tool has its own version and the dictionary creator has another. Each decides separately which code of a database error to translate, where the server's own message goes, and what a non-database error shows. Both should describe an error the same way, for message boxes, log lines and consoles. The describing code should let the caller pick the client or the native code, and it should be covered by tests so the behaviour stays fixed.

Right now the reinstall `ErrorText` dynamic_casts to `DbError`. When that succeeds it logs `serverText()` and returns `AdsErrorText(clientCode())`. Otherwise it returns `e.what()`. The creator has a templated `describe` with two little `nativeCode`/`clientCode` helpers and does the same cast again. Every new console or log writer would likely copy this a third time, and the copies are already drifting apart in which code they choose.

I'll add one description function next to `AdsErrorText`. It takes a `std::exception` and an enum that picks Client or Native, defaulting to Client, which is what reinstall uses now. It returns a small struct rather than a single string. The struct holds whether the error came from the database, the translated text, the server's words, and a one-line form made of the text followed by `what()`. Different callers want different pieces: a box wants the text, the detail log wants the server's words, a console wants one line. An enum reads better at the call site than a function-pointer template. Errors that are not from the database put `what()` into both `text` and `line` and leave `server` empty. Reinstall's `ErrorText` and the creator's `fail` path then call it, and the old helpers go away.

The tests should build one `DbError` with distinct client and native codes. For each choice they check that `text` equals `AdsErrorText` of that code and that `server` joins the message, detail and context with newlines while skipping the empty third part. They also check that `line` is the text, a space, then the message. Passing the same error through a `std::exception` reference must give the same result. A `ConfigError` must come back as its own text, with `fromDatabase` false and an empty `server`.